The comment on isSafeFolder describes a check that stops at the user's home or at a root-owned sticky folder such as /tmp, so nothing is said about who may rename entries higher up. The documented rule should cover every folder up to "/", accept user-owned sticky folders, and treat links consistently with the data gate.

Today the header says a folder passes when it and every folder above it, up to the user's home or up to a root-owned sticky folder, belong to the user or root and are writable by nobody else. A link on the way counts only when the folder holding it passes the same test. The weak point is the stopping place. Halting at home leaves open whether someone else could rename a folder further up and swap the whole path. The sticky case only mentions root-owned folders, and the link wording is its own rule rather than the one the data gate uses.

I want the stated rule to be that the folder itself is the user's and nobody else may write into it. Every ancestor up to "/" must then keep others from renaming what it holds. That holds when the ancestor belongs to the user or root and nobody else may write into it. It also holds when the ancestor is a sticky folder of the user's or root's and the folder just below it is the user's or root's, which is the /tmp case. For links, I would point to the data gate's rule instead of restating a second one.

The implementation behind this declaration probably has to walk to "/" as well, and I still need to check it against the new wording. Tests should pin down several cases. An ancestor above home that others may write into must be rejected. "qv-<uid>" under /tmp must be accepted. A sticky ancestor whose child belongs to a third user must be rejected. A link must be followed only where the data gate would follow it.